The command-line tests of the program check exit status and messages on the error and signal paths: a picture folder that has to be created, a picture that cannot be written, a sound file on a full disk, a stop by signal and a replay of the recording made then. When these tests run in a sanitizer build, they still pass even if a sanitizer reports a problem in the child's error output, because nothing looks for such a report. These early-exit paths are where cleanup mistakes tend to hide. The tests should fail whenever a sanitizer report appears on stderr.

These tests start the program as a child through Start, Finish or RunToEnd and get back an Outcome holding the exit status and the captured stderr in run.err. The assertions compare status to 0 or 1 and search err for specific lines, such as "could not write pictures/frame00002.bmp: Is a directory; the run ends here" or "the run ends as on quitting". A sanitizer such as AddressSanitizer or UndefinedBehaviorSanitizer writes its report to that same stderr. Depending on options, such a report may not change the exit status at all: UBSan runtime errors usually just print and carry on, and leak reports may come at exit without the tests checking for them. So a sanitizer build can print a report and the test still passes, since the expected line is present and the status matches.

I want one small predicate in the test file that tells whether a run's stderr carries a sanitizer report. ASan, LSan, TSan and MSan reports all contain the word "Sanitizer" (for example "ERROR: AddressSanitizer"), and UBSan diagnostics contain "runtime error". Checking for those two substrings covers the common cases without knowing which sanitizer the build uses. In a normal build neither string should appear, so the check costs nothing there. I call it Clean and have it take the Outcome, so each test reads as one line next to its status check.

Another option is to control sanitizer behaviour through environment settings such as halt_on_error or exitcode when the child is started, so that any report turns into a status mismatch. That depends on how the harness starts the child and on the build flags, and a changed exit code would show the report only alongside a plain status failure. Looking at stderr directly fails the test with the report itself as the message, because I stream run.err into each expectation. One risk I accept is that the program's own messages must never contain "Sanitizer" or "runtime error". From the messages the tests already expect, they don't, but it is worth remembering.

I add the check where the program leaves by a non-ordinary path: the folder-creation run, the unwritable picture (status 1), the sound file on /dev/full (status 1), the signal stop in StopsAsQuittingDoes, and the replay that follows it. The replay is included because reading back a recording written during an interrupted run is a likely place for an out-of-bounds read. I leave the other tests in the file alone for now; whether they should get the same check still needs a look.

A test of the predicate itself isn't needed. What these tests now pin down is that each of these exit paths ends both with the expected status and without any sanitizer report. In a sanitizer build, this turns a silent report into a failing test that shows the report.